The bookmark imports and the merge of staged hosts do nothing today. Picking a Netscape bookmark file, an Opera hot list or a favourites file adds no hosts, and the merge button looks nothing up. Users expect each import to collect the host names its file contains, skipping hosts already listed or already staged. The merge should resolve each staged host and add the ones that resolve to the hosts list. A bookmark file comes from outside and its contents can end up in the system's hosts file, so only well-formed host names should ever be taken from it.

Every entry point in this file is an empty stub. ImportNetscapeBookmarks, ImportOperaHotList, ImportFavourites and MergeStagedHosts return at once. ExtractHost returns an empty string, IsValidHostName always says no, StageHost ignores its argument and ReadBookmarkFile always fails. The surrounding core already supplies what these need: the open dialog, FieldReader, TrimBlanks, the two host lists (hosts_ and staging_), BusyScope with DisAll and EnAll, and the network layer. So the work is filling in the bodies, not designing new plumbing.

The shared pieces come first. ExtractHost takes whatever follows the first "//" up to the next "/", or an empty string if there is no "//". It does not trim, so a trailing blank stays attached. I keep it deliberately loose because it may hand back junk, such as the tail of an HREF attribute with quotes and angle brackets. I then gate every use through IsValidHostName: one to 253 characters, each a letter, digit, hyphen, underscore or dot. That rejects spaces, tabs, quotes, "#", "@", ":", CR/LF and non-ASCII bytes, so a field can never smuggle a second hosts-file entry onto the line. An invalid host is skipped quietly, like an empty one, not reported. StageHost applies that check and then refuses anything already in hosts_ or staging_.

ReadBookmarkFile reads the whole file through the file service. If that fails, it shows "The file <native path> could not be opened: <reason>" as a critical message. Each import calls it before taking BusyScope or calling DisAll. That way an unreadable file leaves the lists and buttons untouched, and I don't have to undo partial state.

The imports differ in small ways that I want to keep explicit, not fold into one helper. The Netscape import collects all fields first and walks them from last to first, so staging order is reversed relative to the file. The Opera import handles each field as it is read, in file order. Both yield to the loop before staging each host. Both show the staged list and the staged caption when something was staged, and otherwise show the "All Bookmarks are already listed" message. After that the Netscape import enables Add in either case. The Opera import disables Go and enables Add on success, and calls EnAll on the empty path. The favourites import sets no filter and leaves the file name in the dialog. It appends bare names straight to hosts_ with no look-up and no duplicate test, and marks the list unsaved only if something was appended.

For the merge, I compute the progress step as 100 divided by the staged count before starting the socket layer, guarding against zero. If the machine is not connected, the merge shows the connect message, cleans up the socket layer and stops. Inside the loop, it honours stop_requested_ and sets progress. It copies the trimmed host into a local before putting it in the site field, because the look-up yields and the field could change underneath it. Whatever happens, the appended line pairs the resolved address with the host actually looked up. The entry, in the form "ip  host", is appended only when the look-up reported no problem and the address is not 0.0.0.0. Afterwards the merge resets the stop flag, progress, lists, caption and site field, calls EnAll and disables Add.

Tests should pin down ExtractHost's exact slicing, including the untrimmed trailing blank and the HREF tail. They should pin down IsValidHostName's boundaries: 253 accepted, 254 rejected, and each forbidden character. For the imports, they should check the staging order of both fixture files and the different button states on the empty path. They should also confirm that an unreadable file changes nothing, and that the merge appends only hosts that resolve, under the host captured before the look-up.